Converting the job list is tangled into the main window. The window drives a single global encoder process and writes statuses itself, so the start/poll/finish logic for a job can only be tested through the whole dialog, and it cannot run more than one encoder. The window should instead own its conversion run and act only as the place where job statuses and notes are shown. The verdict logic should then be testable on its own.

Today CMainDlg is a QDialog and a JobRowView. The conversion goes through the global g_encoderProcess. That is why the window fixture sets that global's programPath and calls sendQuit on it in TearDown. showJobNote is a private helper in job_details.cpp. The engine now lives in its own header: a ConversionRun record plus startJob, pollRun, finishJob and requestStop. Its outcomes go to a JobRunView, which receives status text and notes per job. So the window has to become a JobRunView too. That means showJobNote moves from private to a public override, and I add showJobStatus, which just writes job.row's kColumnStatus cell through setCellText.

The window owns one ConversionRun, m_run, as a member. I don't use a new global, because the engine's comment says several records can run side by side. The encoder's context points into the record, so the record must be initialised in place and never copied. A member of the dialog fits that, and it still needs initConversionRun in the constructor and releaseConversionRun on teardown. I expose conversionRun() so tests can point the encoder at the fake tool and ask it to stop. The fixture switches from g_encoderProcess to conversionRun().encoder and from sendQuit to requestStop. The verdict cases, the every-start-fails case and the empty-start case probably move to the engine's own tests. The window test keeps a whole run with its live percentage (e.g. "42.10%"), Stop, close and the unwritable-folder box.